The window and the console runners choose match seeds by different rules, so a /r= value does not always replay the same tournament in both. The window silently swaps a negative /r=, or one whose run would pass 2147483647, for a clock seed, while the console accepts negative seeds or refuses with a message. Clock seeds come from seconds, so two runs started within the same second get the same seed. I want one rule everywhere. A /r= is used as given when every seed of the run can be replayed, and is otherwise refused with a clear reason. A clock seed should differ within a second and leave room for the whole run.

Right now there are four seed rules. `MatchController::start` takes `randomSeed_` or `platform_.now()` and forces 0 to 1. `beginTournament` falls back to `now() & 0x3fffffff` whenever `randomSeed_ <= 0` or the last seed passes `INT_MAX`, with no word to the user. The batch runner casts `std::time(nullptr)` to an int32 and refuses runs that go past 2147483647 or reach 0. The console tournament runner masks the time to 30 bits and refuses with a differently worded message. Every platform's `now()` returns whole seconds. So a window tournament with `/r=-5` plays different matches from the console's, and clock seeds collide within a second.

I'll move the decision into one function in a seed header. It takes the requested seed, the match count and a clock value, and returns the first seed, whether that seed came from the clock, and a refusal text. Patching each caller to agree would let them drift apart again. The refusal text is shared, so the window can put it in a message box after a lead-in string and refuse to start. The console wraps it as "pelmora-cli: …; give another /r= or fewer --matches" and prints `seed:` only for clock seeds. Both console runners call through one `consoleSeeds` helper. The platforms' `now()` switches to a nanosecond clock. Anything else that reads `now()` as seconds probably needs a look.

The edge cases are exact. A negative run is fine while its last seed stays at -1: -3 with 3 matches passes, but -2 with 3 matches reaches 0, which /r= reads as the clock. 2147483645 with 3 matches ends on 2147483647 and fits, while 2147483646 goes past it. A clock seed must be positive and leave room, so with 2147483647 matches it has to land on 1. With 2147483648 matches even seed 1 can't fit, so the run is refused "from seed 1". `start` plays one match, and a single requested seed always fits, so it only needs the first seed.

The test should cover those rows, with the exact message texts. It should check that two clock readings one nanosecond apart give different positive seeds. On the t20_cup sample it should drive the window with /r= at -5, 0, the last seed that fits, and one past that. For each, the window must start exactly when the console would, on the same first seed. When it refuses, the box must read the lead-in string, then the refusal, then "; give another /r=".